The icon code and at least one other runtime source each define their own private helpers for reading little-endian 16- and 32-bit values from a byte span. This is duplicated, identical logic. It should live in one shared place so every file reads these values the same way and fixes land once.

Right now this file's anonymous namespace defines `u32` and `u16`. Both take a `std::span<const unsigned char>` and an offset and assemble the bytes low-first. The other runtime file I'm touching has the same two functions, character for character. Copy-paste like this is how decoders drift apart. I want both files to use one header-level implementation in a `le` namespace, placed in a header that sits next to the icon header under `runtime/`.

I'll pull the names in with using-declarations, `using le::u16;` and `using le::u32;`. That way every call site in the bitmap parsing keeps calling `u16(b, at)` and `u32(b, at)` and nothing else in the body needs to change. The shared versions have to keep the exact signatures and semantics, including the `uint16_t` cast after the int-promoted shift. The other file's `put32` writer stays local for now.

Other files may carry the same copies, so I still need a look for them. A small test should pin the byte order and the offset handling, for example reading at a non-zero offset.